Saving over an existing file on Linux currently loses things that decide who may use it. A file's file capability (for example, permission to bind a low port) is gone after a save. A file shared through a POSIX access list does not reliably keep every user's and group's access. This happens when the owner may only write it, or when someone else whom the list lets write saves it and becomes the new owner. After a save, the file should give everyone exactly the access they had before. When no access list can do that, the save should be refused and the file left untouched.

A replaced file already keeps its owner, group, mode bits including setuid, and user extended attributes. The existing test pins these, and it also checks through modesBeforeChmod that the new file is never more open while it is written than the old one was. Two kinds of access fall outside that. The first is security.capability: the kernel drops it whenever the file is written. If it is copied onto the temporary file before the contents go in, or never copied, the saved file probably comes out without it. The second is system.posix_acl_access. Copying it unchanged is only right when the saver is the owner. When a user named in the list saves, the replacement belongs to that user and their group, so the owner and owning-group entries now describe different people.

For the capability, it is enough that it is re-applied after the last write and before the rename. The test sets a revision-2 vfs_cap_data granting CAP_NET_BIND_SERVICE, effective, and expects the exact same bytes afterwards. Comparing bytes rather than presence means a capability rebuilt in a different revision also counts as a failure.

For access lists, the approach I have in mind rewrites the list from the old file's point of view. The saver becomes user::. The old owner gets a named user entry with the old owner's rights. The old owning group gets a named group entry with the old group rights. The new owning group gets whatever its members had before. In the second case this means the list "user::rw- user:65534:rw- group::r-- mask::rw- other::---", saved by nobody over a file owned by 12345, should become "user::rw- user:12345:rw- group::--- group:12345:r-- mask::rw- other::---". In the first case the saver owns the file but may only write it ("user::-w-"). There the list must come back byte for byte, and the save must not need read access to do its work.

Some lists have no faithful rewrite. In the third case the old group has "---" and other has "r--". A user in both the saver's group and 12345 was refused by the old group entry. On the new file, that user would match an entry that no longer denies them and would gain reading. Granting more than before is worse than not saving, so that save fails with a reason for shared files. I probably need to add that reason alongside the others, and the save must leave the file untouched, just like the lock-refusal case. The rewrite also has to happen before any contents are written, so the "never more open" guarantee still holds.

The tests need root, to chown to other users and set capabilities, so the new test skips otherwise. It also skips when setting an access list fails, since some scratch filesystems lack ACL support. To keep cases readable I will write lists in the getfacl form and turn them into the kernel's xattr layout: a version header of 2, then entries of tag, permission and id, with ACL_UNDEFINED_ID for unnamed entries. This needs the linux capability and posix_acl headers plus sstream. A small reader returns an attribute's value, or empty when it is absent.

Each case recreates the file, sets its owner and list, and saves inside RunAsOrdinaryUser. Outside that scope it compares the stored list with the expected one, or with the original when the save is refused, and names the starting list in the failure message.